The credential list screen has three gaps. When the engine returns its empty text, the screen shows "no credentials", yet that text also comes back on any failure. It should be treated as a failed load: the cards already shown stay, nothing is logged, and a reload says it failed. When I revoke another device and open About before the list reloads, that reload should still run once when I press Back, and only once. A list of thousands of credentials should load promptly, with every card in order, the current device first, and no cards overlapping.

Today the population data includes a row for the engine's empty text, and it expects the empty view, exactly like a genuine empty list. That is wrong. The engine hands back an empty string both when something fails and when there are no credentials, so the screen cannot tell the two apart. Showing "empty" after a failure throws away cards the user could still see. I am moving that case into answerThatIsNoList_data, next to "not JSON", an array, and a missing certificates member. That way it gets the failed-load treatment: earlier cards stay, nothing is logged, and a reload reports the failure. I will also update the comment above that test so it says the empty text counts. The screenshot generator's empty state currently feeds "" to Lib_SSCertificateList. Under the new rule that would no longer render the empty view, so it has to send an explicit {"certificates":[]} instead.

The second concern is the reload scheduled after revoking another device's credential. The window calls startRefreshTimer on the list, and the reload is due after SelfServiceForm::kReloadMs. If the user opens About in the meantime, the list is off screen. The reload must not run while About is showing, and it must not be lost either. It should run when Back brings the list up again. I want the test to cover two timings: Back pressed at once, and Back pressed after twice kReloadMs, well past the due time. In both cases there should still be only the first load while About is up. After Back, a second load should follow and isRefreshPending should clear. The last Lib_SSCertificateList call should carry the same argument "1" the list was opened with. The order should stay me, a, b, r, and card b should show its revoked label with the Revoke button disabled. No toast should appear. That last check matters because a reload that fired while hidden, or fired twice, could surface an error or a stale state.

The debt is paid once. Going to About and back a second time, then waiting twice kReloadMs, must leave the load count at two. Otherwise a flag that never clears would reload on every return, and that would contradict the existing test where returning from About shows the same cards without a load.

The third concern is scale. With thousands of cards, per-card work adds up. Every card constructor parses the Revoke SVG, and revoked cards parse the grey one too. Each card's connectToMainWindow probably walks the widget tree to find the window. I am caching the rendered icon pixmap under a key per path in QPixmapCache. That is cheaper than holding a shared QIcon and keeps the 24 by 24 rendering in one place. I am also adding a connectToMainWindow overload that takes the window, so the list can find it once and pass it to each card. The existing single-connection guarantee has to hold for that path too.

The long-list test builds 4000 certificates with expiries one hour apart, latest first, in service order. The current device sits at index 1234. The expected order is that device first, then the rest in service order. The test checks that mCredentialsLoaded is set, the order matches, and the first card wears the badge. It checks that both the first and last cards are visible, so the tail was actually laid out.

Finally, the test checks that every card's y lies strictly below the previous card's geometry bottom, starting from the load itself, not only after some later relayout. Overlap right after loading is exactly what a lazily laid-out long list tends to show. I will make the failure message print the index and both coordinates, so a regression points at the offending card.